Undo after loading a preset, rolling, applying a design or running Tame only brings back the canvas lines. The settings, the preset name and the modified mark stay on the new sound. One undo should bring the whole previous sound back together, and redo should move it forward together. A sound that arrives from the host or a restored project should start a fresh undo history.

Right now canvas.pushUndo stores only the geometry. Roll, a shape design and Tame move parameters as well, and a preset load changes the name and the box. Undoing any of these leaves the canvas showing one sound while the knobs still hold another. There is a second problem: geometryReloaded runs for every reload, including host program changes and restored projects. For those the old steps are stale, and an undo would restore lines that don't belong to the current sound. So I am giving the editor a pair of header declarations: captureUndoState, which saves the parameters, preset name, user path and modified flag, and restoreUndoState, which puts them back.

I am also adding an ownReload flag. Reloads the window started itself already have their undo step pushed, and every other reload should clear the history. The canvas gets UndoStep, which holds geometry plus an optional state, so plain line edits stay canvas-only. I am choosing that over snapshotting the state on every edit, because that would be wasteful and would drag settings around on a simple line drag.

Some things need care. ownReload has to be set before callOnGeometryReloaded, and it must be reset after use. A step taken with state has to capture state for its redo counterpart too. Restore should suppress modified tracking and send only the parameters that actually changed. Tests should cover that undo after Roll restores tone and age, that redo moves forward together, and that a host program change empties the history.